The sweep tool can only put the aperture engine's figures beside the classic ones under --check. It cannot use the mode-matching engine, which starts the horn from its waveguide, and it cannot sweep a wall profile at all. A profile has no cone, so there are no classic figures for it. Users want --model modal to work for sweeps, so that the mode-matching engine's figures appear beside the classic ones. That engine also brings a return loss and a cross-polar peak, and they want those too. They also want to sweep a profile with that engine alone. CSV, JSON and SVG output should all handle these cases.

Today the writers in this header describe their contents with one flag. column_names and csv_writer take a bool checked. json_writer takes a horn::Horn and puts it at the top beside the options. svg_writer takes the horn, a title, an optional aperture::Phase that it uses to word the subtitle, and a row count. All of this assumes a cone is always present, that the classic columns always exist, and that the only engine is the aperture engine. None of that holds once a profile can be swept by the mode-matching engine alone, and that engine adds return loss, VSWR and cross-polar columns.

I will replace the bool with a small Layout value carrying three flags: classic, checked and modal. A bare bool would grow into three positional parameters, and a struct keeps call sites readable. I will not pass a horn to the JSON writer. Instead it takes the source as prepared JSON, which is the horn or the profile, plus a unit string, so it never has to know which one it has. The SVG writer gets a Picture holding title, engine name, unit and layout. The subtitle then names the engine from a string rather than switching on the aperture phase enum, and it no longer derives the unit from the horn.

Edge cases come next. Without a cone the classic columns shrink to frequency and wavelength. In the picture, the modal panels have an engine series only, so the panel code must skip a series whose getter is empty. The program has to build the Layout, accept modal and a profile option, and pass the unit through. Tests should pin down the column order in each layout (classic alone, checked, checked with modal, and profile-only) and the count of SVG panels when modal is on.